In linear-RGB mode, gradients rendered with `InterpolationMode::LinearRgb` come out slightly different from the reference player. That includes the pixels at the stops themselves. The player keeps each channel in linear light as an 8-bit value, rounded down, so even a stop colour changes on the way through: sRGB 20 comes back as 13. Our table instead interpolates in full precision and leaves stop colours as they are. We want the 256-entry gradient table in linear-light mode to match the player's output value for value, so rendered gradients compare exactly.

Right now `GradientTable` fills `colors` from the stops through the colour transform. For linear light, `mix` works out a double `t = at / span`, blends `ToLinear(x)` and `ToLinear(y)` as doubles, and rounds `FromLinear` of the result once at the end. A stop colour therefore comes back unchanged, and in-between values carry no 8-bit rounding in linear space. The player quantises linear light to 8 bits by truncation, and that is where both the mismatch at the stops and the small drift between them come from.

I plan to add two small helpers. `toLight` truncates `ToLinear(x) * 255` to an int, and `fromLight` rounds `FromLinear(v / 255)` back to a byte. The blend then happens on integers. I will use the same rounding scheme as the existing `channel` lambda, which adds `span / 2` before dividing and subtracts it when going downhill, so the two paths stay consistent. In linear mode I will also round-trip every entry of `colors`. Anything that returns a stop colour directly, such as the `k + 1 >= n` case that returns `colors[n - 1]`, then shows the player's value (and probably the part before the first stop too). I keep an untouched copy, `original`, as the endpoints for blending, because feeding already round-tripped values through `toLight` again could shift them a second time. The player makes the trip only once. Alpha stays out of this and still goes through `channel(from.a, to.a)`.

Tests should pin these cases in linear mode. A stop of sRGB 20 must come out as 13. An exact midpoint between two stops must match the integer calculation. A channel that decreases must round the same way as one that increases. Existing non-linear gradients must stay unchanged, and alpha must stay unaffected.